Uninstall can wipe out the folders it is meant to keep. The launcher ini's Version names a folder under the install root that gets removed. If Version is "Temp" or the uninstaller's own folder name, the uninstall reaches into them. That includes spellings Windows treats as the same, such as "tEMP. " or "LAUNCHER", and a Version folder that is a link to one of them. Such values should be refused as incomplete uninstall information, so kept personal data and the uninstaller survive.

Today hasUsableLauncherValues only checks that appName, productName and version are plain names and that pathName is a usable path part. A Version of "Temp" passes. So does the name of the folder holding the uninstaller, which is appDir's last component. Both are siblings under the root, which is appDir's parent. Removing root plus Version would then delete the data kept between uninstalls, or the uninstaller itself.

A plain string comparison is not enough, because Windows ignores letter case and drops trailing dots and spaces. I compare names after stripping trailing '.' and ' ' and case-folding both sides. Names are not the only route, though. If root/Version already exists as a link, its canonical path can land on Temp, on appDir, or on the root itself (a link to "."). So I resolve it with canonicalFilePath. I refuse when either kept folder's canonical path equals that target or sits inside it, comparing case-insensitively with a trailing-slash guard so "TempX" does not count as inside "Temp". A target that does not exist gives an empty canonical path and is fine, since nothing is there to follow. I fold this into hasUsableLauncherValues so the existing refusal path and message apply unchanged.

Tests should cover Version "Temp", "tEMP. ", "launcher" and "LAUNCHER" being refused with code -3. They should also cover links from 1.0.8 to Temp, to launcher and to ".", and check that the same value is accepted once the link is gone. An uninstall with personal data kept should leave Temp/cache.hive untouched when Version is unusable.